The main form holds the state of the open forum as loose members spread among unrelated window settings: the forum id, newly created tags, selected post count, time offset and whether the tag filter is on. These belong together as one view of the open forum, so it can be read, reset and tested as a unit.

Today the form class declares currentForumId (set to "defaults" in scratch-pad mode), newTags, selectedPostCount, timeOffset and tagFilterOn as separate members. They sit beside programFolder, uhash, gatewayPrefix and editorPath, which describe the program and machine rather than the forum being shown. I want to gather the five forum-view fields into a ForumViewState held in a single member, view, declared in its own header. That beats adding only a comment block, because a struct can be passed around, reset in one assignment and built directly in tests. It also probably lets later helpers take it without depending on the whole form.

Every use has to switch to view. Form-side code such as searchBtnClick and passSearchScope, which pass currentForumId to searchWindowCaption and searchScopeFor, and the tests that check tagFilterOn. Other readers of these fields across the project still need a look. The new struct must keep the old defaults: a count and offset of 0, tagFilterOn false, and an empty tag list. The existing search-window tests, which toggle the tag filter, should pass unchanged apart from the new path.